When the table file is saved as UTF-16, which some Windows editors do by default, the table check reads no entries at all. It then reports nearly every token as missing and never says why. Users are left guessing. CHECK_TABLE should say plainly, before anything else, that the table file is UTF-16 and must be saved as UTF-8. This should work for both byte orders, and the run should still exit normally.

Separately, the tool's console output does not end its last line. Every report should finish with a newline so it behaves like ordinary line-based output.

The table parser's `judge_table_line` returns an empty result whenever a line is empty or its first character is not an ASCII letter or digit. A UTF-16 file opens with an FF FE or FE FF mark, and every character after that is interleaved with zero bytes. So the lines probably all fall through as nothing, and the check goes on as if the table were empty.

The cheapest reliable signal is the byte-order mark at the start of the file. I'll add a small helper, `starts_as_utf16`, that tests for either mark. CHECK_TABLE can then name the problem in a `[TABLE]` line ahead of its usual report. I'm not trying to decode UTF-16 or guess from scattered zero bytes. The user's fix is to resave the file, and a mark-based test can't misfire on a real UTF-8 table.

The second need touches every test that compares console output exactly. Today the CHECK_TABLE test compares `check.out` to `kSampleCheck` as is. Once the console ends its last line, those comparisons become `kSampleCheck + "\n"`. The later summary check takes the text from the last `'\n'` onward, and that breaks with a trailing newline. I'll replace it with an `ends_with` check on the whole summary line plus its newline, and print the output on failure. The same adjustment is needed in the CHECK_SCRIPT tests and in the dump test that compares progress lines to block footers. Other exact-output assertions still need a look.

The new test loops over both marks. For each one it writes an empty image and a `table_dump.txt` holding the mark followed by a short entry whose characters are each followed by a zero byte. The same body serves both marks, since only the mark decides. The test expects exit status 0. It also expects the output to begin with "\n[TABLE] the file is UTF-16: save it as UTF-8\n[", which pins down that this notice is the very first report line and that more report follows it. `SCOPED_TRACE` with the printed mark shows which byte order failed.